The test for a stopped listener in a call only checks audio. Ann talks to Bob and Cat, Cat's process is frozen while its connection stays up, and the test checks two things: Bob still hears every buffer, and Ann closes Cat's connection after the silence limit. Nothing checks whether Ann's video to Bob keeps flowing during that time. One frozen viewer should not stall pictures for everyone else in the call. The test should also prove that Bob keeps receiving Ann's camera pictures at a reasonable rate while Cat is stopped.

Today AStoppedListenerHoldsUpNobodyAndIsClosedAfterTheSilenceLimit starts a server and three clients. Ann uses talker_flags(), while Bob and Cat use listener flags. Ann turns talk on towards both, and the test waits until each listener's received_data stat reaches 5. It then sends SIGSTOP to Cat and waits up to 150000 ms for Ann's debug log to record the close. Only the audio path is exercised. A frozen peer whose kernel keeps the socket open will eventually stop draining. If any sender writes video to it in a way that can wait on the socket, the other viewers' pictures would stall behind it, and no test would notice.

I want to extend this existing test rather than write a new one. The costly setup is already here: three processes, a peer stopped mid-call, and the silence-limit close. The minute or so before the close is exactly the window in which a stalled video write would show. So Ann gets "--video-in pattern" added to her talker flags, turns "video <id> on" for Bob and for Cat, and waits each time for the "ok":"video" reply with "capturing":true. Bob and Cat each send "watch <ann> on". Before going further, the test waits up to 30000 ms until each of them has printed at least one video_frame event from Ann. That way a count of zero later can only mean "held up", never "never started".

For counting I cannot rely on wait_line. Earlier frames stay in Bob's output untaken, and a search could match pictures from before the stop. Instead I record bob.line_count() right after the SIGSTOP. Once the close has been observed, I scan bob.lines() from that index and count lines that contain both the video_frame event string and Ann's peer id. Requiring both substrings keeps other events, and frames from other peers, out of the count. I still need to check that line_count and lines on child_process behave as I expect and give a consistent snapshot. The same approach of counting only from a recorded position probably suits the VideoE2E off-switch test as well.

For the threshold: ten pictures a second are asked for, and the close comes after a minute or more of silence. So at least 60 pictures in that window is a loose bound, about a tenth of the expected rate. It is still far above anything a stalled stream would produce. It should not flake on a loaded machine, but it will catch a writer that blocks behind Cat. I make it an EXPECT, so the audio assertions and the cleanup that follows still run.

The rest of the test stays as it is: talk off for both, then waiting for "my_audio":false. What the test must pin down is that Bob's pictures from Ann keep arriving for the whole time Cat is frozen and before Ann closes Cat's connection. It must also keep the existing guarantees that Bob hears every buffer and that the stopped listener gets closed.